The media server reads small whole files (up to the in-memory limit) and every Range request into a memory buffer before answering. That is fine for a local window. A transport that many peers can reach at once would hold many such buffers at the same time, so its memory use has no limit. Such a transport needs a way to get every file body as an open descriptor to stream from, while existing callers keep today's behaviour.

Today `Serve` streams only one case: a 200 for a file above `kMaxInMemoryFile`, passed on as `stream` with `stream_length` and always read from offset 0. Smaller whole files are read into `r.body` through `ReadExactly`. Every 206 is also read into the body, capped at `kMaxRangeBytes`. Many peers each asking for a range would each pin up to that many bytes. I'll add a per-call choice instead of a server-wide setting, because the same server answers both the local transport and a widely reachable one. A defaulted `MediaBody` parameter, `kInMemoryWhenSmall` by default, leaves existing callers unchanged.

With `kStreamed`, the small-file branch is skipped so the existing descriptor path takes it, and a range hands over `fd` with its start offset. That needs a new `stream_offset` field in `MediaResponse`, defaulting to 0 so the large-file case stays correct. The header and struct comments need updating to match. Every transport that consumes `stream` probably has to be checked so it seeks to `stream_offset`. Tests should check that a range answered with `kStreamed` has an empty body, the right offset, and a length that still respects `kMaxRangeBytes`. They should also check that the status and headers match the in-memory answer, and that a small 200 is streamed from offset 0 with the full size.